Some vendor VISA libraries report a read count larger than the buffer they were handed. When that happens, a reply that exactly fills a read chunk is garbled. Our fake VISA cannot reproduce this, so the driver's handling of it goes untested. The fake needs to be able to mimic that behaviour so a regression test can pin it.

Today the fake's viRead copies as many bytes as fit in the caller's buffer. It sets retCnt to exactly that count, and each scripted CFakeRead holds only its data and a final status. So no test can make viRead claim more bytes than it delivered, and that is exactly how some vendor VISAs misbehave. ReadLine trusts the count when it appends from its 256-byte chunk, so it reads past what was filled.

I'll give CFakeRead a per-read over-report amount. It is added to retCnt on every read of that entry, not just the last piece. ScriptRead gets a trailing parameter that defaults to 0, so ScriptReply and existing callers keep their current behaviour.

A test should script a reply that fills a chunk exactly, with VI_SUCCESS_MAX_CNT and an over-report, then the line feed. It should check that the error query still returns the right code and the message intact. ReadLine then needs to clamp the count to the chunk size.